Writing a box into the occlusion cells costs too much when many boxes overlap. For every cell a box touches, the depth of the box is worked out at each covered sample, even where it cannot end up nearer than what is already stored. That includes cells where the box lies behind every box that wrote there, unless the cell happens to be full. The wanted outcome is that writing a box produces exactly the same stored depths, empty markers and sample counts as today, but spends little time on samples it cannot change. This matters because this step is on the per-frame path.

Right now `write_cell` returns early in two cases: when the cell's `far` is at or before `box.nearest`, or when the cell is full and `behind_owners` says the box is behind its writers. In every other case it walks each covered sample through `each_sample_in`. It skips samples marked `-empty`, which lie off the picture, and counts the rest in `over`. For each counted sample it calls `deepest` with the box planes and writes a depth only where `at_or_behind` is false. When it writes into a sample that held `empty`, it also clears that sample's bit in `empty_rows_`.

The waste is clear. If the box is behind every writer, it can never beat a sample that already holds a depth. Only still-empty samples can take it. The code uses that fact only for full cells. For a partly filled cell it still calls `deepest` at every sample. So I will compute `behind_writers` once, keep the early return for full cells, and otherwise narrow the candidates. I could filter inside the existing per-sample callback, but that still visits samples one at a time. The `empty_rows_` bitmask is already stored per sample row, so I will walk a row at a time instead. I start each row with a mask from `picture_cells::all_of(count)`. When behind writers, I AND it with the row's empties word shifted by `first`. Then I loop over set bits with `countr_zero`, so `deepest` only runs on open samples.

The `-empty` samples need care. Only a cell on the right or bottom edge of the picture has samples beyond it. For interior cells I can add the whole row count to `over` and skip the per-sample check. For edge cells I still check each sample: I count the real ones and clear the bits of the off-picture ones from `open`, so `over` stays as it is today. Bit math assumes a row fits in a `uint16_t` word, which the existing `empties` indexing already relies on. The row walker has to hand back the held span, starting x, y, step, the empties word index and the starting bit, and those must agree with the old per-sample positions and `k / per_side_` indexing.

A test should write overlapping boxes, including one behind the writers of a partly filled cell, and check that depths, empty bits, `taken` and `over` match the per-sample behaviour. It should cover interior cells and cells on the right and bottom edges, plus boxes that cover only part of a row.